When a CTCP request is sent from the nick list menu with no nick selected, the target is whatever window is active at the moment the request is queued. If the user has switched tabs, or the window has gone, the request goes to the wrong place. It should go to the channel the menu was opened for.

Today QueueCtcpRequest strips any '@' or '+' prefix from each selected caption and targets those nicks. When nothing is selected, it asks frontend_.ActiveWindow for the current window. If that window index is in range and its record is not free, it sends to that record's Name. The menu can stay open for a while, so by the time the user clicks, the active window may be a different channel or query, or empty. NickMenu already keeps the channel name from when it opened, because an input box can be open while the window goes. QueueModeBatch gets the same fix.

I'll add a channel parameter and drop the lookup of the active window. With no selection, I target the channel only if it is non-empty. A query window probably passes an empty channel from NickMenu, so nothing is sent there. The callers in NickMenu::Click and the fuzz harness need the new argument; the harness passes an empty string. A test should check that switching the active window after the menu opens does not change where the request goes. It should also check that an empty selection with an empty channel queues nothing.